The anchor-force and calculation tests compare message and result identifiers against bare numbers such as 60014. Readers cannot tell what these numbers mean. The tests also drift from the library when an identifier changes. The tests should name these identifiers in the same way the library does.

In the edge-anchor tension test, for the Equilibrium failure, the check compares ErrorMarkOf(combination).textId with a literal 60014. In the library, that number is the "General calculation error!" text. The library is getting shared named text and result identifiers in place of its own local constants. The end-to-end tests and the SK calc tests are moving to those names too. This test should follow, so that every place refers to one definition and the meaning can be read where the check is made.

I include the text-identifier header and compare against TextId::GeneralCalculationError. I don't add a local constant, because that would only copy the number again. The argument check against "; N, My, Mz" and the other assertions stay as they are, so the test still pins down both parts of the mark. Nothing else about the behaviour changes. The test should pass as before, as long as the shared constant keeps the value that ErrorMarkOf returns for the equilibrium failure.